When the device-type file Vexor.tp is damaged (cut short, or with a header count that does not match its contents), start-up quietly uses whatever types it managed to read. The user is never told. Start-up should say once that the file is damaged and how many types were loaded. It should then go on with those types, or stop if there are none.

Right now StartUp calls LoadDeviceTypes and reports only a hard read failure through ioError, returning TypeFileError. If the file is cut short or announces more types than it holds, the loader apparently keeps the whole types read before the damage and returns true. StartUp then either goes ahead or returns NoDeviceTypes, and says nothing either way. The loader already records what went wrong in a DeviceTypeLoadStatus: fileMissing, truncated, overCapacity, tooManyTypes, and announcedTypes. StartUp just never asks for it. I will pass a status into LoadDeviceTypes. I will put the wording in a small helper next to the loader rather than inline in StartUp, so it can be tested apart. The message goes out once through prompts->message, not error, because start-up goes on when types exist.

Some edge cases. A missing file must stay silent, since the existing NoDeviceTypes path already handles it. A file cut inside the first type gets the message and then still returns NoDeviceTypes. The tests take the built Vexor.tp, which holds five types, and check three cases. Cut to 40 bytes, it gives "загружено типов 0 из 5". With the count patched to 6, it gives "5 из 6" and reaches Ready. Left whole, it gives no message. The tests filter messages on "Файл типов" because the later busy-port message also arrives.